Saving limits into the config file does two things badly. It replaces a symbolic link to the file instead of writing into the file the link names. Two runs changing the file at once can also lose one run's edit. Writes should go through links and be serialized from read to write. Callers should be able to learn which real file was written.

Today `write_limits` takes the named path, merges the limit pairs into its text and writes it back. The old `read_text` used a plain ifstream with no locking. So a concurrent writer can slip in between our read and our write, and a reader can see a file half rewritten in place. When the config path is a symlink, probably from dotfile managers, writing at that path can replace the link and break it. I'll resolve the path through its links with `link_target`, following up to 40 hops and treating relative targets against the link's folder. The final file need not exist yet. I'll hold an exclusive flock from read through write. `read_text` will take a shared lock, so an in-place write is never read half.

Waiting with flock non-blocking, polling up to kLockSeconds (scaled), gives a clear timeout message instead of hanging forever. The header needs the new optional `written` out-parameter, defaulting to nullptr, so existing callers still compile. Callers that report the saved path can then name the real target. Tests should cover a relative symlink being preserved with its target updated, a missing target being created, a link loop giving an error, and a held lock timing out with the message.